Choosing a language whose file name has a letter outside the 8-bit encoding of the settings file can leave a broken setting. The test load succeeds, but the next start reads the narrowed name and fails. Only names that survive storage should be accepted.

Right now LoadLanguage hands the full QString name, joined to m_languageFolder with a backslash, to TextCtrl::GetInstance().LoadKeeping. On success it returns true, and the caller probably then stores the name. The settings file holds the name as 8-bit text, so on the next start the name is read back narrowed. A letter outside cp1252 is probably replaced or dropped. That means the file tried now and the file tried at the next start can differ. The catch path protects against storing a file that does not load, but it is only reached if the load fails now, and here it succeeds.

My fix is to round-trip the name through port::toCp1252 and port::fromCp1252 before loading, so the name tried now is the one the next start will use. If the narrowed name does not resolve, TextCtrlError is thrown and the old setting stays. I still need to check that the caller stores the same value, or that storing it narrows the same way. A test should pick a name with a non-cp1252 letter, expect LoadLanguage to fail when only the original file exists, and expect plain names to load unchanged.